The example plan and the help pages are looked up only in the program folder. When that folder holds only the user's own files, the example cannot be installed and help fails to open. Both should come from where the program was installed, while a copy the user puts in the program folder still wins.

The lookup for the example plan and the help pages is getting a second, overridable location for installed files. Tests will point it at the build directory through a scoped override. This test-support file has two jobs: seamsInForce lists every seam a test left installed, and resetSeams puts them all back. If the new seam is not in both places, an override that leaks from one test goes unnoticed. A later test would then quietly find shipped files it should not see, and the failure would show up far from its cause.

I copy the ProgramFolder entry exactly. Calling install with an empty string returns the current value, and installing that value again puts it back. So the check leaves the state as it found it, putting back at once any seam that a running test still needs. An empty value means the seam is not in force. resetSeams clears it with an empty QString, in the same way as ProgramFolder. The leak check should report "InstallationFolder" by that name whenever a test forgets to restore it.